When a name is found in an archive but its member can't be decoded, or the archive's hash tree or collision list points at nothing, the lookup stops there, and a good copy of that name in an archive added later is never reached. Damaged archives should be refused when they are added, with the reason kept. A corrupt member should not hide the same name in later archives.

Right now tree_open walks the archives in order and returns whatever openMember gives for the first archive whose tables hold the name. If that member is corrupt, the caller gets NULL_TREE_HANDLE even when a later archive holds a good copy. readTables only runs checkMembersInside, so a hash entry naming a missing descriptor, or a truncated collision list, is accepted. Lookups through it then quietly find nothing. I want to check the indices when the archive is added, in readTables and also in parseTreeFile, so these faults show up as a refusal with a kept reason rather than as silent misses. The collision parser drops a malformed tail, so the new check has to walk the raw list itself.

In tree_open, a failed openMember should move on to the next archive instead of returning. One catch is that openMember also fails when every handle is in use. Retrying each archive would be pointless then, so I return early when freeHandle() reports no free slot. Tests should cover a corrupt member shadowing a later good one, and damaged-table archives being refused while names still resolve in the next archive.